The DVD command tests carry their own private helpers for overriding environment variables and for pumping the main thread's event loop until a condition holds. Other test suites need the same behaviour, and keeping a separate copy here lets the copies drift apart. These tests should use the project's common test-support versions and keep only their suite-specific wait limit, with no change in behaviour.

Right now the dvd_command_test namespace declares its own ScopedEnv class. It records whether a variable was set and what its old value was, sets the new value, and restores or unsets the variable in its destructor. The namespace also defines spinUntil, which calls QCoreApplication::processEvents in 10 ms slices until the condition holds or a QDeadlineTimer runs out. The default limit is three minutes. DVDProjectTest keeps four optional ScopedEnv members, for home, config, runtime and temporary, and emplaces them in SetUp. support/TestEnvironment.h probably offers equivalents, test_support::EnvOverride and test_support::spinUntil, and I should check that their restore semantics match, including the unset-when-absent case.

I plan to remove the local class and function and include TestEnvironment.h. The members become EnvOverride. I'll keep a thin inline spinUntil wrapper in dvd_command_test so existing callers compile unchanged. It forwards to the shared function with a kCommandDeadlineMs of 180000, the same three minutes that the chrono default gave. Callers never passed their own limit, so dropping the parameter is acceptable, but I still need to search the call sites to confirm that. The implementation file loses its QDeadlineTimer include and the using-declaration for ScopedEnv, and the header no longer needs <chrono>. Tests should confirm that variables set in SetUp are restored after teardown, and that a wait still ends once its condition becomes true.